Keyboard use of the app is only partly covered and partly broken. Today the test suite only shows that the plain and bordered buttons take Tab focus, show a ring and act on Space and Return. Nothing checks the prominent button, folder tiles, mode cards, switches or a pattern's remove button. Nothing checks the keypad's Enter, or whether the ring can actually be seen on the surface behind it, for example on an accent fill or a selected row. Menus also need to work from the keyboard.

Every control should show focus visibly, at 3:1 contrast in light and dark. Every control should act on Space, Return and Enter. Menus should open, be walked with the arrow keys, let the user choose, and close on Escape, returning focus to where it was.

The keyboard test now mounts one window with a `KolvarButton` and a `BorderedButton`. It tabs to each, checks that the focused item's `objectName` matches and that `ringShown` finds a visible `FocusRing` inside it, then presses Space and Return. The only assertion on the result is the press total of 22. That test says nothing about most controls, nothing about the keypad's Enter, and nothing about whether the ring can be seen. Seeing the ring is the real accessibility question. The theme test used to assume the accent works as a ring on every surface, and that assumption fails on the accent fill itself and on a selected row. So the ring now takes its colour from a theme call that is given the colour behind it, and it exposes that colour as `behind`.

To test visibility, I need the ring item itself, not a yes or no answer. I'll turn the recursive search into `shownRing`, which returns the first visible `FocusRing` on or inside the item, or null. I'll keep `ringShown` as a thin wrapper so the other tests in the file still compile unchanged. From the ring I can read `border.color` and `behind` and pass them to `Theme::shared().contrast`. I could instead measure against `Theme.background`, since each test window uses that colour. But the prominent button draws its ring over its own accent fill, so the window colour is the wrong reference. The ring's own `behind` is what a user actually sees it against.

The button test becomes a table of control snippets: plain, prominent and bordered buttons, a folder tile, a mode card, a switch, and a pattern chip's remove button. Each snippet bumps `window.presses` from whichever signal that control emits. For each appearance I set the shared theme to light or dark, build a fresh window from the snippet, press Tab, find the ring, assert at least 3:1 contrast, then click Space, Return and Enter. The press count must come out at exactly 3. The failure messages include the control name, and for the press count also the appearance, so the failing case is identifiable. After the loop the theme goes back to light so later tests don't inherit dark mode.

Menus need their own test because the focus moves into a popup. The test uses an `ApplicationWindow` with a `KolvarButton` that calls `menu.popup` with a `KolvarMenu` of two `KolvarMenuItem`s. Tab reaches the opener, and Space opens the menu; I wait up to 3000 ms on `opened` instead of assuming it opens at once. Two Down presses should land on "second", with `highlighted` set. Its background colour must stand 3:1 from `panel`, because a highlight that blends into the menu is no use. I then choose with Return, Enter and Space in turn, wait for `visible` to drop, and check that focus returns to "opener". Three choices of the second item give "222". A final open followed by Escape must close the menu without adding to `chosen`, and focus must still return to the opener.

One thing is still open. The ring's `border` must be a real object in every control, because the test dereferences it directly. I need to check that each ring exposes it. The theme test also drops the line that held the accent ring to 3:1 on every surface. The new rule is a separate check that a ring colour chosen per surface reaches `focusRingContrast`, and that it is the accent everywhere except the selection and the accent fill.

Alongside these tests, the test probe should report the focused ring's contrast. The screenshot tool should also capture focus on the sync button, a mode card, a tile, the sidebar and an open menu, so the rings can be checked by eye as well as by number.